The data-block test file tries to do two jobs. It shows how the four blocks decode from card images and how the block objects load, store and apply property rules. It also lists what each block refuses, such as over-long elements, missing mandatory tags, a wrong block tag and invalid values. The refusal table needs its own helpers and a std::function-based case list, which makes the file harder to follow. This file should cover decoding and the block objects only. Its header and helpers should match that narrower purpose, and no refusal coverage should be lost along the way.

Right now the file opens by saying it covers the four data blocks, what each refuses, and the block objects' Load, Store and property rules. The refusal part is one test, RefuseWhatTheCardMustNotHold. It builds an array of pairs, each holding a std::function returning the DecodeError text and the expected message, and loops over them. Those cases cover a 100-byte 0x0611 against a maximum of 98, missing mandatory 0x0611, a declared tag 0x0D02 where 0x0D01 is required, invalid values for 0x0633 and 0x0643, a missing 0x064D, and a 41-byte 0x0650 against a maximum of 40. One case also depends on list order, which a comment explains.

I want this file to be about decoding and the block objects only, so I am taking that test out. Those cases should not just disappear. Before I drop them I need to check they are covered wherever refusals end up. The exact message strings are the valuable part, and a refusal test elsewhere should pin them down, including the case where list order decides which failure is reported.

With the test gone, Without has no caller except With. I could leave Without as a tiny helper, but a standalone "remove all with this tag" function suggests use cases the file no longer has. It is cleaner to fold the erase into With. I will take Elements by value, remove everything whose TagOf matches the new element's tag, insert the element at the front, and return the copy. The behaviour stays the same as before: the element comes first, in place of any element with its tag. The existing comment above With still describes it correctly. There is one small edge: if the input already holds several elements with that tag, all of them are removed, exactly as the old Without did, so callers like the gender loop see no difference.

The std::function alias was the only reason for including <functional>, so that include goes too. I will keep <algorithm> for remove_if and <utility>, since other parts of the file may still use them. I will also rewrite the header comment so it names only the data blocks decoded from card images and the block objects' Load, Store and property rules.

DecodeError is declared earlier in the file. Once this test is gone it may have no remaining users here, so I should check whether the later test about the decoder walking the whole body still calls it. If nothing does, an unused template is harmless but could be trimmed. Apart from that, the remaining tests such as ACardImageShowsThroughItsBlockObject should build and pass unchanged, because With keeps its behaviour.